Today a lock, event or guard whose operating-system object cannot be created or taken still gets constructed. It only reports failure through isValid(), so code can run unprotected when callers forget to check. Those constructors should fail loudly instead, as the semaphores already do. The jsBase header comment must then say this.

Right now jsPthreadMutex remembers creation failure in m_ok. Every lock call then returns EINVAL, and jsLock only sets its count and validity when lockResult is 0. A guard that failed to lock, for example an EDEADLK when the owner of a jsSync takes it again, silently holds nothing, and the code behind it runs unprotected. The root cause is that failure is reported after construction rather than preventing it. Only the semaphores throw today. I am making the mutex constructor, and the jsLock guard constructor, throw jsOsException, since a guard that returns normally but holds nothing is exactly what lets protected code run unguarded. The other option the code suggests, keeping isValid() and adding more checks, still leaves callers able to ignore the result.

For jsBase, only the header comment changes. It now says locks, events and semaphores throw from the constructor, so isValid() is always true for them, and that a thread object still reports through isValid(). The other headers lose their "EINVAL when not valid" wording. Tests should check that a guard re-taking a jsSync it already holds throws instead of running its body, and that isValid() is true on any successfully built lock.